When the bond-order block prints the tail pair (the last atom paired with the atom six before it) only once, in the first slot of the block's last rows, that bond never reaches the bond index matrix. The molecule then loses a real bond. The skip is meant for a repeated printing only. A pair printed once should enter the matrix like any other bond, while a repeat should still leave the earlier value alone.

Right now ProcessBondOrderValue sets tailPairSlot when four things hold: PairSlot is 1, j equals AtomCount minus kTailPairOffset, i equals AtomCount, and RecordCounter is at least RecCpuTime minus 6. When the flag is set, the write into BondIndexMatrix(i, j) and (j, i) is skipped, but the value is still processed further down. The flag only checks position, so it can't tell a repeat from a first printing. When the tail pair shows up just once, in that spot, the matrix entry stays empty and the bond is lost. I can tell a repeat apart because the first printing already wrote a non-zero value into BondIndexMatrix(i, j). So I'll add the condition that the entry is non-zero. I prefer that to counting how many times the pair has been seen, because it needs no extra state. One edge case: a first printing with a real bond index of exactly 0.0 would still be let through, which is harmless since it writes zero. I'm also renaming the flag to say "repeated", and I'm moving the bare 6 into a named constant for the number of records before "TOTAL CPU TIME".

The matrix still needs to be cleared between runs, or a value left over from a previous run would look like a repeat. That probably needs a look elsewhere. A test should cover two cases. With the pair printed once in the last rows, the matrix gets its value. With the pair printed twice, the matrix keeps the first value.